The SQL Server emulation records only tables, views, columns, indexes and basic foreign keys in its catalog. Several things real schemas rely on are lost. CHECK constraints are not remembered. Alias types made with sp_addtype or CREATE TYPE ... FROM are not recorded, and neither is which columns were declared with them. Filtered index WHERE clauses disappear. Foreign keys do not keep their disabled or not-trusted state or their key index. Procedures, functions and triggers are not stored at all. As a result, scripts and tools that inspect sys.* views or re-create objects see an incomplete database. The catalog should hold all of this so the catalog views can report it faithfully.

Today the catalog header describes the catalog as tables, views, columns, indexes and constraints kept in SQLite tables beside the data. It also declares CatalogViewSql, which maps names like INFORMATION_SCHEMA.COLUMNS or sys.indexes to subqueries. ForeignKeyInfo carries only names, ids and column lists. The delete and update actions are passed to AddForeignKey as separate ints, so anything that later reads a key back through ForeignKeysOf or ForeignKeysReferencing loses them. There is no way to store a CHECK definition, an alias type, a filtered index predicate, or the text of a module. The schema of qm_foreign_keys has delete and update actions but no key_index_id, is_disabled or is_not_trusted columns.

The need is that scripts commonly declare these things and then read them back through sys.check_constraints, sys.foreign_keys, sys.types, sys.sql_modules and similar views. If the catalog cannot keep them, the views cannot report them. Because DDL and catalog share one SQLite transaction, the simplest correct place is more catalog tables. The plan is qm_check_constraints and qm_modules, extra columns on qm_columns, qm_indexes and qm_foreign_keys, and a db and type_decl column on qm_types so alias types are per database.

I fold DeleteAction and UpdateAction into ForeignKeyInfo instead of keeping them as AddForeignKey parameters. A key then round-trips as one value, and ForeignKeyById can return the whole thing. I also add a ReferentialAction enum numbered as sys.foreign_keys numbers them (0 to 3), so stored values need no translation. Disabled and NotTrusted get a setter, since ALTER TABLE ... NOCHECK/WITH CHECK changes them without recreating the key. The same pattern applies to CheckInfo: AddCheck returns the new object id, and SetCheckState and DropCheck work by object id. ParentColumnId is 0 for a table-level check. SystemNamed records whether the name was generated.

For columns I keep Type as the resolved base type and add TypeAlias plus UserTypeId. Existing code that reads Type keeps working, and the views can still show the alias. AliasTypeUser returns a "table.column" that still uses the type, so dropping an alias type can refuse with a useful message. Modules are stored with their definition text and are never executed. That is enough for OBJECT_DEFINITION and sys.sql_modules. UsesQuotedIdentifier matters because the session now tracks QUOTED_IDENTIFIER. Triggers carry their parent table, INSTEAD OF flag and event list. ReturnType holds a scalar function's declared return type, or TABLE.

CatalogViewSql moves out of this header. The view definitions are growing, and the header comment now points at CatalogViews.h for turning the tables into SQL Server's views. Every caller of CatalogViewSql must pick up the new header. Every caller of AddForeignKey must switch to setting the actions on the struct; that probably means the ALTER TABLE and CREATE TABLE paths in the executor. Existing databases created before these columns existed also need a look. CREATE TABLE IF NOT EXISTS will not add new columns to old tables, so an upgrade step may be needed.

Tests should pin down several round-trips. A CHECK with its stored definition form and column id should come back intact. A foreign key with CASCADE or SET NULL should come back with its actions and key index. NOCHECK should flip is_disabled and is_not_trusted. A column declared with an alias type should report both its base type and its alias. Dropping an alias type that a column still uses should be refused. A filtered index should keep its predicate. A procedure created under QUOTED_IDENTIFIER OFF should record that setting and its exact batch text.